At large lists the rows are too heavy. Each row holds its old and new name and old and new title as separate owned strings, even though most names and titles come out of the run exactly as they went in. At a million rows this costs hundreds of megabytes, and the duplicate-name index adds its own share. A name or title that the run leaves unchanged should share its row's old text instead of holding a copy. One that changes should hold only its own text and leave the old one untouched. The duplicate index should also take less room, and results must stay the same.

Today `FileEntry` keeps paths, artist and album as `SharedText`, but `OldName`, `NewName`, `OldTitle` and `NewTitle` are plain `std::u16string`. The conversion works on those strings in place, and `ConvertRow` then calls `shrink_to_fit` on `NewName` and `NewTitle`, because the conversion chains build by appending. That trims the slack, but every row still owns a full copy of a new name or title that nearly always equals the old one. `TagMemo` is a template for the same reason: artist and album go through a `SharedText` branch that converts a copy and assigns only when the text changed, while title goes through the plain-string branch.

I'll make all four fields `SharedText`, so every text is the same 8-byte handle. The artist/album branch already shows the right pattern, so I'll lift it into one helper. It copies the text into a `std::u16string`, runs the converter, and assigns back only if the result differs. A changed text then gets a buffer sized to its content, and an unchanged one keeps its buffer, which it shares with its row's old text. That helper serves file names, folder names and all three tag fields, so `TagMemo` stops being a template and the `shrink_to_fit` loop goes away. I prefer this to keeping plain strings and trimming them, because trimming can never remove the duplicate buffer.

The memo has one subtle case. On a hit it currently assigns `output_` to the text. If the conversion left the input as it was, that would make a row's new title share the previous row's buffer rather than its own old title's. I'll record whether `output_` equals `input_`, and on a hit skip the assignment when nothing changed. Changed texts still take `output_`, so artist and album stay shared along an album. Unchanged ones keep their own buffer, which for artist and album is probably already shared with the row before from the scan. `TakeTagSource` loses its template too and cuts the file name through a view. `FolderNameMemo::For` takes a `std::u16string_view` so it accepts the shared path without a conversion.

For the duplicate index I'll narrow the key hash to 32 bits through a `KeyHash` type, folding the 64-bit `std::hash` as `hash ^ (hash >> 32)`. That halves `row_hashes_` and the entries of `by_hash_` and `moved_`. Correctness does not depend on the hash. `Taken` compares full keys, and the quick "no other row with this hash" check only sends a colliding row down the slower path. More collisions cost a little time and nothing else. `ResolveDuplicates` now takes `shown` and `candidate` through `.str()` and assigns the candidate back as a copy.

Other places that treat these fields as strings need adjusting. The CP932 survival check can iterate the `SharedText` fields directly. The tests' `Name` helper and reference resolver need `.str()`. List reading should probably also share a new name or title that equals its old one, which still needs a look.

A test should pin the buffer rule on both sides. It should cover an unchanged folder name, an unchanged file name with an unchanged title, a converted file name with an unchanged title, an unchanged name with a converted title, and a converted folder name. For each row, the old texts stay as they were, the new texts match the expected conversions, and `NewName.SharesWith(OldName)` and `NewTitle.SharesWith(OldTitle)` hold exactly when the texts are equal. The existing artist/album sharing test must keep passing. A list read back should show the same sharing rule for names and titles.